The start-up tests check each scenario with a scatter of separate assertions: one start per block, a data table for some cases, hand-written expectations for the rest. A reviewer cannot see at a glance what a start actually produces, such as the hand-over, registration, stored path, which windows show, the print list, image viewers, endings and messages. A legitimate behaviour change means editing many comparisons. The tests also find menu items by their visible text, so a relabelled menu breaks them. The wanted outcome is a readable, reviewable record of every start and hand-over that the tests compare against.

Today the startup test has several slots. laterStartHandsOver covers one running-instance case. firstWindow is a data-driven table over printers, stored Start value and command. commandAtStart is a chain of braced blocks for the add and view switches. handedOverCommands drives one instance through a series of handler calls and then a second, printer-less one. Each slot asserts only the pieces its author thought of: in one case whether printerShown or viewerShown, in another imageViewers, in a third the exact said list. So a difference in some other part of the outcome, like an unexpected message or an end, goes unnoticed unless that case happened to check it.

I want one description of the whole observable state after each step. That means a state() helper on Start. It formats what was sent through the hand-off, whether a server was installed, registered, the stored Path setting, both main windows, the image viewer count, ended and the print list. Then it appends the messages said since the last call and clears them, so each step reports only its own messages. The tests then accumulate this text and compare it to golden files through the shared QUENBROOK_COMPARE_GOLDEN support, as the other window tests are moving to. The text file becomes the specification a reviewer reads, and an intended change is an update of that file rather than a dozen edits.

The starts slot becomes a list of rows of printers, running instance, stored Start value and command, covering the old cases. Each row gets a clean settings folder by removing dir_ first, because the rows otherwise leak stored state into one another. Machine-specific paths must not reach the golden file, so I replace the samples directory with <samples> and the temporary folder with <dir>. The file that is not a picture lives in its own QTemporaryDir, so that replacement stays unambiguous. A detail to watch: the row with extra spaces around the /AddAlbumPrinterList path has to keep them, because trimming is part of what it checks.

handedOverCommands runs the same command sequence with one printer and with none, recording state after each. That covers what the old noPrinter part covered and more. The relative-path case needs the current folder set to the samples directory. I set it once up front and leave the test in the temp folder at the end, instead of restoring a saved folder mid-sequence.

Finding actions by their display text through the trigger helper is fragile, since labels with ampersands change for wording reasons. I reach the Album Printer toolbar button and the mnuFileExit action by object name instead, and drop the helper. In ending, I save StartAlbumPrinter before Exit so the file comparison really shows that Exit from the Album Viewer overwrote it. The close-hides-the-other and position-saving checks probably belong with the Album Viewer's own ending tests, and that still needs a look so the coverage is not lost.

The binary switches to QUENBROOK_TEST with QTest instead of QtTest, matching the shared test main. The golden files should pin down the exact wording: "goes on" against "ends", the hand-over to a running instance with no registration, and the "no printer" variants. They should also show that a lower-case switch is treated as no command, and that a failed view ends while a failed add does not.